The bilinear resize benchmark only prints Google Benchmark's timings and a table of the ratio of OpenCV's time to ours. It never fails, whatever the numbers are, and it never checks that our output is correct, so a kernel that is fast but wrong would look like a success. It also times the two sides in separate runs on a shared machine, which makes the comparison noisy. I want each case checked byte for byte against the literal per-pixel transcription first. Then ours and OpenCV should be timed in alternating rounds, and the program should exit nonzero when a case is wrong or slower than 0.85 of OpenCV's speed.

Today main calls benchmark::Initialize, registers an "ours" and an "opencv" benchmark for each case, and runs them through a Collector reporter. That reporter keeps GetAdjustedCPUTime for each iteration run, and a final printf table shows cv / ours. The process always returns 0. Google Benchmark runs each registered benchmark to completion before the next one starts, so ours and OpenCV are measured at different moments. Any load that changes on the shared machine in between lands on one side only. Nothing compares the pixels either, so the number can't tell a fast kernel from a fast broken one.

The sibling benchmarks are moving to a common harness.h in the bench namespace, as are the catalogue, board and JPEG ones. I'll use it here as well rather than keep yet another Collector. Its pieces are batchFor, interleave, report, failed, Clock::ThreadCpu, Rounds, Goal::SpeedAtLeast and Us. interleave alternates batches of the two callables, so drift hits both sides equally. batchFor sizes a batch from our kernel so one batch takes about 0.05 of a time unit. I'll measure with ThreadCpu, the processor time of the calling thread: both kernels are single-threaded, cv::setNumThreads(1) stays, and wall time would pick up contention from other processes. report takes the goal and the Target constant of 0.85 and returns whether the case passed, and main folds that into allOk. I'm still keeping Google Benchmark for benchmark::DoNotOptimize, so the results aren't thrown away by the optimiser.

Correctness comes first for every case. I compare BitmapResize_Bilinear against literalResize from support/literalresize.h. sameBytes has to respect stride: QImage rows are padded, so I compare size and format and then memcmp width*3 bytes per scanline instead of the whole buffer. The factor of 3 assumes an RGB888-style format. That fits the cv::Mat built as CV_8UC3 over constBits, but it still needs a check that sourceImage and the kernel's output really use three bytes per pixel, since memcmp would otherwise compare only part of each row. When the bytes differ, I report through bench::failed and skip the timing for that case. A wrong kernel's speed means nothing.

The main edge case is a build without OpenCV. The old code printed "-" and carried on, still returning 0. Now that the target is the point, a missing reference should count as a failure ("OpenCV is not installed") instead of passing silently. The correctness check still runs in that build, so the literal comparison keeps its value. The case name gains a "resize " prefix because report and failed print it as a standalone label now, not under a "resize/" benchmark path. The printf line uses %-40s so the labels line up.

Since benchmark::Initialize is gone, main no longer takes argc and argv, and the Google Benchmark filtering flags stop working. That's acceptable for a program whose job is now pass or fail. The includes change too: <cstdio> and <map> leave, and <cstring> comes in for memcmp. printf is still used, so I need to confirm it reaches this file through harness.h or Qt. Otherwise <cstdio> has to stay.

The program is its own test now. It should exit 1 when the output differs from the literal transcription by any byte in any case, or when OpenCV is absent. It should also exit 1 when ours runs below 0.85 of OpenCV's speed on the calling thread's processor time, and exit 0 only when every case passes both checks.